Read-ahead sometimes never starts on fast storage. A fetch only counts as having waited for the disk if it took longer than a fixed time, but a fast disk can serve a real read quicker than that, so the readers stay idle when they should run. Whether storage was read should decide on its own. The read-ahead test should also skip, not fail, on kernels that do not count a thread's block reads.

Today TReadAhead::FetchHere times each FetchFile and returns early when it finishes under kSlowFetch, 200 microseconds. Only slower fetches go on to compare the thread's block-input count with runInputBlocks_. The early return is the fault. A fast device can finish a real read under the threshold, so the count is never checked, and the readers never start on exactly the hardware where they should. Time is also a poor signal the other way: the scheduler can stretch a fetch from the cache. Tuning the threshold would not fix either case, so I am dropping the timing and the chrono include and letting the count decide every fetch.

That makes the read-ahead test depend on RUSAGE_THREAD's ru_inblock moving. Some kernels do not keep it, and there the readers would never start and the test would fail for a reason unrelated to the code. After evicting the files, the test should fetch the first on-disk file directly, check its title, and skip if the thread's block count did not change. Then it builds TReadAhead and checks that every path comes back with the right title.